Saving a song while practising at a reduced playback speed writes the slowed-down tempo into the file. Anyone who practises at 70 % and then saves gets a file that plays slower everywhere else. The saved file should never carry the practice speed. It should hold the tempo as it was read, plus any change the user deliberately made in the tempo window, and this should hold at any playback speed setting. Playback and the time map inside the program should keep following the practice speed as they do now.

Today the practice speed is applied by rewriting the tempo events of the first track in place. `RewriteTempoEvents` takes each event's `OriginalTempoLongint` from the tempo map, applies `ScaledTempo` or `OffsetTempo`, and stores the result in the event's `Meta` and in the map entry. The writers copy those events as they stand, so a saved file ends up with the scaled tempo. One fix would be to put the tempo as read back before saving and reapply the speed afterwards. That mutates the song and forces a full rebuild of the times around every save, so I would rather leave the events alone. Instead the writers get a substitute for each affected tempo event.

To build that substitute I need the user's own offset, and right now the song does not remember it. I'll store it in `TempoOffset` whenever the tempo events are rewritten. `SetTempoOffset` sets it, and `SetWorkingTempo` and the other speed changes reset it to zero. A new `SavedTempos` walks the three-byte tempo events of track 0 while map entry k exists, which is the same rule the rewrite uses. For each event it pairs the event with the three data bytes of `OffsetTempo` computed from the tempo as read at speed index 0. It must index the as-read value by k and not by k + mapOffset, because the map may have a 120 bpm entry in front. When `PlaybackSpeed` is 0 the events already hold exactly what the file needs, so the list is empty and the writers do no lookups. Both writers, the split writer and the track-by-track writer, then swap each listed event for a freshly owned tempo meta event at the same position.

The test should load a song whose first tempo event lies after tick 0. It should run speeds 0, 1 and 5, each with offsets 0 and 10. At speed 0 the list must be empty. At the other speeds it must point at the two tempo events and carry the as-read bytes, or the offset bytes when the offset is 10.